Today the table's private drag type carries a payload that callers must serialize themselves before handing it to the pasteboard. Callers should instead pass the rows as ordered key/value records, and the pasteboard should write them in its own form. On Qt that form is a JSON array of objects. This keeps row serialization out of table code and makes the format uniform.

At present `Pasteboard::setData` takes an already-serialized string for a private type, and the Qt side copies those bytes straight into the MIME data. Every caller therefore has to produce its own text. I am changing the interface to `setPropertyList`, which takes a list of records. Each record is a vector of key/`CellValue` pairs in order. `QtPasteboard` renders the list as JSON: string values are escaped, control characters other than newline, carriage return and tab become `\uXXXX` escapes, `uint64_t` values are written as bare numbers, and any other value becomes null. Keys keep the order the caller gives, so the output is predictable.

Callers of the old interface and `FakePasteboard` need the new signature. The fake stores the records themselves, not a string. The Qt test should check that escaping still works, shown by `Renamed \"b\"`. It should also pin the exact tail of the output for numeric fields, ending in `"pagecount":3,"outlinecount":0}]`. Finally, it should confirm that writing under a type never declared still returns false.